Four places in the statistics run close off a finished MQI call: MQOPEN, MQCLOSE, MQGET/MQPUT and MQPUT1. Each one repeats the same ending by hand. A call seen from start to end is added to the statistics. A call seen only in part bumps the error count and prints a warning. Either way the call state is then reset. Because this is copied four times, the copies can drift apart, and any change to how partial calls are counted has to be made four times. I want one shared ending, with each call's behaviour, counts and messages kept exactly as they are now.

Each step function ends the same way once the closing evidence is found. openSteps does it when it sets mqiSeen, closeSteps when codeSeen is set, getOrPutSteps after reading the data length, and put1Steps after the compcode. Each tests a kind-specific set of 'Y' flags. If all are set it calls complete(t, kind, bytes). If not, it increments c.errorCount and calls warn with a kind-specific format string that carries a line-number placeholder. Then, in both cases, it calls finishCall(c). Only the condition, the byte count and the message differ between kinds. The branching itself is copied word for word.

I will add a private member next to finishCall and declare it in the class. It takes the ThreadStats, the CallKind, a bool saying whether the call was seen whole, the byte count, and the message to print when it was not. It either completes the call or counts the error and warns, and then it finishes the call state. Each step function keeps building its own condition as a named const bool, because the conditions really do differ. MQCLOSE does not check startSeen. MQGET and MQPUT require optionsSeen. MQPUT1 requires lengthSeen instead of mqiSeen. Putting these conditions into the helper would mean passing the kind's rules in or switching on kind inside it, and that would hide the part that actually varies.

Inside the helper, the error count and the state to reset come from t.calls[kind], not from a separately passed CallState. Today each step function works on a local reference c. I still need to check, in all four functions, that c is t.calls[kind] for the kind being passed (kOpen, kClose, the get/put kind, kPut1). If any of them bound c to something else, the error would be counted on a different record. The gain is that the call site can no longer pass a mismatched pair of state and kind.

The byte count needs care. Today ConvertHexToDec(dataLength_, 8) is evaluated only on the complete path. For MQPUT1, the little-endian or big-endian conversion of t.put1Length is likewise only done when the call is whole. Since the helper takes bytes as an argument, working it out up front would run those conversions on partial calls too. That buffer may hold nothing valid then. So I compute bytes only when whole is true and pass 0 otherwise. Open and close pass 0, as they do now.

The warning strings stay exactly as they are, including the "%lld" placeholder and the put/get choice made on the put flag. warn is still the one that fills in the line number. The steps just before each ending are not touched: mqiSeen is set and dataLength_ is copied in getOrPutSteps, t.queueName is filled in openSteps, and codeCountdown is cleared in close and put1. Everything else that finishCall resets stays as it is.

For tests, I would feed traces for each kind in two versions: one fully formed call, and one with a single required marker dropped. Examples are MQCLOSE without its MQI line, MQGET without Getmsgopts, and MQPUT1 without Bufferlength:. The test then checks that the per-kind completed counts and byte totals match what the current build gives. It also checks that the error count rises by exactly one on the right kind and that the same warning text comes out. An MQPUT1 case in little-endian mode should confirm that the byte count is unchanged.